Panes have no plain cell for the enabled state of a dialog control or of a setting. Boolean flags and a published, thread-marshalled enabled value can be shown, but the ordinary same-thread enabled/disabled state of an IEnable object cannot. A pane cell should show and edit that state directly.

The file builds pane cell values through small factories that call MakePlain with a getter and setter pair. NewFlagValue, for example, wraps DataModel::IBool::GetValue and SetValue in a TWritable with Core::CEventProvider. For Core::IEnable the only cell type is CPublishedEnabledValue, which uses System::CMTEventProvider. That provider is probably meant for values published across threads, so it is a poor fit for a dialog control or setting that lives on the UI thread. I want a plain writable bool over IEnable that uses Core::CEventProvider, the same way the flag value does.

So I declare CEnabledValue in the header next to CFlagValue. I add a NewEnabledValue factory that passes IsEnabled and SetEnabled to MakePlain, matching the existing pattern rather than inventing a new wrapper. Callers that build dialog or setting panes still need a look to decide where to switch to it. A test should check that reading the cell reflects IsEnabled and that writing it calls SetEnabled with the new value.